The JSON reader test hard-codes edge cases that the shared writer data file is meant to hold: numbers too large for the parser, look-alike strings and keys, `0e500`, a leading BOM, and `\u` escapes with surrogate pairs. Those cases should live in one place, as rows of that file. Reading test data should also come from a single support header that offers both line and document access, so test files stop pulling in two helpers.

Today `EdgesOfTheText` parses one BOM-prefixed text containing `"1e999"` as a string, `1e999` as a number and a key, `-1e999`, an escaped `"\"1e999"` string and `0e500`. It checks the infinities, the untouched strings, and that `0e500` gives the bits of +0.0. It then compares an escaped `\u00e9` plus surrogate pair against the raw UTF-8 bytes. These are data, not reader logic. The line reader already decodes `\xNN` into bytes, so a BOM and UTF-8 can be written in a text file. I'll rely on the rows of writer.txt for them and keep only what needs the error path here. That means `[1e999, ]` and `[1.0e0, ]` must report the same error text containing "offset 8", so the rewrite pass doesn't shift offsets. It also means the `\u0000x` check, because an embedded NUL is easy to lose.

I still need to check that writer.txt really covers every dropped case, especially the sign of `0e500`, `-1e999` as a key value, and the surrogate pair. `kInf` and `bitsOf` may become unused in this file, so that needs a look too. `DataLines` moves next to `LoadData` in the shared data header. The other test files switch their include to that header, and the old header probably goes away. The header comment then describes both forms of access.